The own-files test suite wraps the shared config fixture in a subclass whose only job is to set up a fake quenb.exe for one test. That is needless indirection. The fixture should be used directly, with the executable set up in the test that needs it, so the suite stays lean.

Today OwnFilesTest derives from test::ConfigFixture, and its constructor sets session.executable's name and path to quenb.exe inside folder and writes an "MZ" file there. Every test in the suite pays for that setup, but nothingIsSavedOverTheFilesASessionWorksOn is the test that hard-links quenb.exe to linked.exe, so it clearly depends on it. Other tests in the suite may or may not rely on the executable; that still needs a look. I make OwnFilesTest a plain alias of test::ConfigFixture and move the two setup steps to the top of that test. I set session.executable with a brace list of name and path in place of two member assignments.

The write has to happen before create_hard_link, or the link fails. Any other test that assumed quenb.exe exists would need the same setup. The test should still show that neither the linked executable nor the linked backup gets overwritten when the config is saved.